A quick repaint after an edit leaves stale pixels when a text run changes what it draws but its box stays the same. This happens when the text is retyped to the same width, the font, colour or decorations change, or a selection is made. The partial repaint should leave the bitmap exactly as a full paint would. Glyphs that reach outside the box, such as descenders of a large font, must also be cleared and repainted.

Right now CleanChanged treats an element as unchanged when five things match what was recorded at the last paint: its painted flag, its document position, its size rect, its fill width and its child count. A text run can draw different pixels with all of these the same. New text of equal width, a colour or font change, or a selection highlight all leave the geometry untouched, so the run is skipped and the old glyphs remain. I don't want to force every text run to repaint, because that gives up the point of a partial repaint. Instead I'll record a digest of what the run draws at paint time and compare it here. A run whose digest differs counts as changed, and the rest of the existing path clears and repaints its old and new rows.

For this to work, the recording side must store the digest with the geometry. It must also widen the recorded rows to cover the glyphs' drawn extent about the baseline, since ink can fall outside the box. A run with empty display text has no extent. Non-text elements skip the new check. The fuzz test should cover three edits against a full repaint: text retyped through its notification, a selection (including out-of-range bounds), and the existing move/resize.